The virtual controller keeps a copy of every frame it receives and sends. It does this even when nobody asks for the record. It also keeps spare capacity left over from growing each image. A long session, such as a host writing a large firmware image over and over, therefore uses memory without limit. The controller should hold only its counters, the image being transferred and the last finished image. A full wire record should exist only when a user asks for one. That keeps long-running or soak sessions bounded.

Right now `Record` builds a `WireFrame` for every frame in and out and always pushes it onto `wire` under the mutex. When the closing frame ends an image, `lastImage` is moved from `image`. That means it keeps whatever capacity the growing vector reached. Across many writes the wire vector grows with every chunk and its answer, so memory tracks the session's total traffic instead of the image size.

I'll add an opt-in `recordWire` option. When neither logging nor recording is wanted, `Record` only notifies waiters and returns without building the frame. Logging still formats a frame but stores it only when recording is on. A ring buffer or size cap would also bound memory, but it would still hold data nobody reads, and tests that inspect `Wire()` want everything. An explicit switch is clearer. After the move, `lastImage` gets a `shrink_to_fit`. `Wire()` then returns empty by default, so any caller that relies on it, probably tools and existing tests, needs a look and should set the option.

To test this without threads or a serial line, I want a `FeedForTest` that feeds bytes and drains `pending` on the calling thread, and only before Start. I also want a `HeldBytes` that sums the capacities of both images and the wire record. The test should write an image ten times in 64-byte chunks with a closing frame each round. After every close, held bytes should stay at or below one image's size. It should also check that the last image matches, that the wire is empty, and that the chunk count is right. Finally, a recording controller fed three chunks should keep six frames. The image size comes from an environment variable so sanitizer runs stay quick.